The screenshot driver only understands its fixed commands: click on a widget, a key event, and the like. So the emulated program cannot let the screenshot script trigger its own actions, for example pressing keys on the emulated keyboard. The program should be able to register its own commands and have them acknowledged like the built-in ones.

ScreenshotDriver reads lines from a command pipe and runs them. "key" goes through sendKey, and "click" resolves a widget with findVisible. Each run appends "<number> ok" or "<number> failed" to the ack file. Nothing lets the program extend that vocabulary. The emulated program probably wants verbs such as "press" that reach its emulated keyboard, which the driver knows nothing about. Hard-coding those verbs into the driver would tie it to emulator classes. So I'll let the owner register a verb with a callback of type std::function<bool(const QString &)>. The callback gets the text after the verb, and its bool becomes the acknowledgement.

I'll store callbacks in a QHash keyed by verb and add addCommand. In run(), I'll look up registered verbs after "key" and before the click/widget path. That means a program verb cannot take over "key", though it could shadow later built-ins. The result should be acknowledged after the same kAwaitStepMs delay as "key", so the screen settles before the screenshot. The header comment should list the new verb form. A test should check that a registered verb gets its argument text and that a false return acks "failed".